The source files carry no licence notice. Their formatting is also uneven: include blocks are not sorted, some lines run well past the width the rest of the code keeps to, and access specifiers and empty bodies are laid out differently from one file to the next. We want every file to state at its top that it is GPL-3.0-or-later, in a form that tools can read. We want the whole tree in one consistent layout so that later changes show only real edits and no churn from formatting. Behaviour must not change.

At the top of the runner source, the own header comes first, followed by standard headers in an order that is only partly alphabetical: chrono and cstdio sit ahead of algorithm and cerrno. Several statements are longer than a line should be. One is the std::max call in runFor that advances ms_. Another is the string literal listing the arrays that dumpableArrays returns. The others are the TimeWorkA/TimeWorkB size selection and the nested ternary that picks DisplayA, DisplayB or DisplayPhase in arrayValues. The other files have the same kinds of problem, such as a flush-left protected:, an empty constructor body written across two lines, and an include for cycle_bench.h placed out of order.

The cause is simply that the tree has no single enforced style and no licence marker. I am adding one SPDX line, GPL-3.0-or-later, as the very first line of each file. I am choosing an SPDX tag over a full licence block because it is short, scanners read it, and it does not push existing header comments down the file. For the layout, I am reflowing everything to the same column limit and sorting includes within their blocks. The own header stays first. The nested ternary gets aligned so that each branch is on its own line.

The main thing to watch is that nothing except whitespace and ordering changes. Splitting the dumpableArrays literal into adjacent string pieces has to produce the same text, including the ", " before DisplayPhase and the one before ScopeTraceA. Reordering includes is only harmless if no header depends on an earlier one. For the system headers in the runner this should hold, but cycle_bench.h moving ahead of the display headers probably deserves a build check. Multi-line expressions have to keep their operator precedence, as in the ternary chain and the std::max arguments.

Every source and test file probably needs the same treatment in the same pass, so the style is uniform and review covers it all at once. The check is that the full test suite still passes unchanged, including the server-loss, calibration and markers tests. It would be worth confirming that dumpableArrays still returns byte-identical text. A rebuild with no new warnings would confirm that include order matters nowhere.